The player's trace output should follow the same rules as every other output, and the player should end cleanly when stopped. Today a trace that is refused, such as an input path, an existing file without -y or a missing directory, may only be caught after the audio device has already opened. A trace that cannot be written should fail with status 1 and a clear message. An unknown palette should be rejected before any trace file appears. Ctrl+C and SIGTERM should end the player with 128 plus the signal number, after the trace has been closed with its summary.

Right now RunPlay checks the picture look with PlayerPictureLook and returns 2 if it contradicts itself. It then sets the app-name hint, calls SDL_Init, opens the PlayFeed, and only after that calls RunPlayerLoop. Anything RunPlayerLoop refuses, which probably includes the trace checks, therefore comes after the audio device is already up. With SDL's disk driver, that means out.raw gets written even for a run that ends in a refusal. The order is backwards: refusals should cost nothing, the same way the look check already costs nothing.

Moving the trace checks up into RunPlay would leave the trace split between two places, because the loop probably owns opening the trace, writing frames and the closing summary. My plan is to have RunPlayerLoop take a callback that starts SDL and opens the feed. The loop does its refusals first, calls the opener, and reports any failure string itself. RunPlay then stops printing the feed error, and I expect the look check moves into the loop as well. That still needs a look, and the look must be checked before the trace file is created, so that a bad palette leaves no file behind. SDL shutdown becomes an SdlSession object declared before the feed. It is destroyed after the feed, and it calls SDL_Quit only if SDL_Init actually succeeded. The "none of the files could be played" check stays after the loop, unchanged.

Signals are the other half. On SIGINT or SIGTERM the player should unwind through the same cleanup path, so the trace gets its closing note starting with "end: ". It should print "interrupted by SIGINT" for Ctrl+C, or a message naming SIGTERM, and exit with 128 + signal as shells expect. Writing to the trace also needs its errors checked, so that a full device produces "cannot write the trace '/dev/full'" and status 1. That case happens during playback, so the device has opened by then. How the loop notices the signal and turns it into that status still needs working out in the loop itself.

There are edge cases to cover. A refusal must not create out.raw or the trace file, and a stale out.raw from an earlier case must not fool the check. /dev/null must keep working and exit 0. The signal must arrive while playback is really running, not during startup, otherwise the test checks nothing.

The existing table test gets a played flag on each case, and out.raw is removed before every spawn. That way its existence after the run shows whether the device opened. I add the tangerine palette case, which expects status 2 and "no palette named 'tangerine'", and afterwards assert that new.txt does not exist. I add the /dev/full case, which expects status 1 with played set to true. A new test spawns with a trace and waits until at least three frames are in it. It then sends SIGINT and SIGTERM in turn and asserts the exit status, the stderr text and the "end: " note.